The simulator's fault injection has no way to answer a request with a plain 200 and a chosen body while leaving the request itself undone, and it cannot limit a fault to one HTTP method. Client paths that trust a success reply without checking the real outcome stay untested.

Today a Fault in glowmere::sim has a kind such as "latency", "close", "malformed", "error500", "nonascii", "status", "oversized", "endless" or "members". It has a remaining count, a few per-kind numbers (millis, code, members), and pathContains to narrow which requests it hits. None of these kinds answers with a normal 200 carrying a caller-chosen body while skipping the bridge. Matching is by path only, so a GET and a POST to the same path can't be told apart. I'm adding a "reply" kind with a body string, and a method filter where empty means any method. That mirrors how pathContains already works, so existing faults keep their behaviour.

The fault-matching and response code in the HTTP carrier, and whatever parses faults from the request, probably need updating to read method and body. Tests should pin down three things. A "reply" fault returns 200 with exactly the given body and leaves the sim state unchanged. A method filter skips requests of other methods and does not use up remaining on them. An empty method still matches every request.